The workdesk pane takes a loose bundle of optional hooks, and panes built without hooks quietly do nothing on double-click. The workdesk should be built against its host window, so every pane has a real host and tests say exactly what stands in for it.

Right now frmWork takes a WorkdeskHooks value, which defaults to empty and is moved into m_hooks. Every call checks the hook first, so a double-click on fftMain or fftLib silently does nothing when no one set OpenDocumentFile or InsertFile. The constructor is changing to take a PaneHost reference, stored as m_host. The file-tree handlers will call m_host.openLocalFile and m_host.insertFile directly, without checks. A plain reference suits this better than keeping the optional hooks struct. The host outlives the pane, and there is then no way to build a pane that has no host at all.

Because the default argument goes away, this New Project test fixture can no longer use frmWork(WorkdeskHooks{}). It needs a FakePaneHost member that lives in the fixture and is passed by reference. The member has to be declared before work so that it outlives the pane during teardown. The other fixtures and the benchmark also need hosts of their own. These tests should still pin down the template list and project creation, unchanged, under the new host.